When a capture includes a button, the button's outline can come out as a stray "|" stuck to the end of its label, for example "Upload |". Text recognized from such captures should read just "Upload", the same way lone bars from chip edges are already dropped.

Today the recognizer only drops lines that consist entirely of bars, using the `bar` pattern after trimming. That handles a chip's rounded end that Tesseract reads as a line of its own. When the outline of a button sits right after its label on the same line, though, the bar becomes part of the label's line and survives as a trailing " |". Widening the whole-line regex won't catch this, and stripping every trailing bar would eat real pipes in text. So I only remove a " |" suffix when the line's box reaches the capture's right side, within 6 pixels of `text.width()`. For symmetry I also remove a "| " prefix when the box starts within 5 pixels of the left edge.

Bars elsewhere in a line, or at an end that doesn't touch a side, stay as they are. This has to run after the erase, and on `lines` before they become `RecognizedLine` values. The test becomes data-driven: it keeps the chip fixture and adds an upload-button fixture that must read exactly "Upload".